The audio compilation tests are brittle. They compare the "of … used" label and the "total Duration must be less than" message against fixed MSF strings. Those strings only hold if the simulated writer reports exactly the capacity someone assumed, so a change in how free space is computed breaks the tests even when the page behaves correctly. The burn test also flags the deliberately pre-placed song.wav as a leftover temporary file. I want these tests to check the behaviour against the device's reported capacity, to stop flagging that file, and to compile cleanly.

Right now CountsTracksAndAddsTheirWholeSeconds expects lblWrite_FileSize to read "00:00:00 of 79:59:74 used" and later "62:00:00 of 79:59:74 used". ACompilationAsLongAsTheDiscIsRefusedOneSecondLessIsNot inserts a 9000-block blank and writes a 120-second WAV, then a 119-second one. It compares against "[02:00:00](in MSF)". Every one of these numbers is an assumption about what the write device will report as free space. The page takes that figure from the device, so any change in how the engine or the simulated drive computes free blocks breaks the tests, even though the page logic is fine.

So the capacity should come from the same place the page reads it. For the label test I take windows->main->Shared().WriteDevice->FreeBlocks(false), format it with discengine::MsfText, and splice that text into both label expectations. The track-count and duration assertions stay as they are. Only the "of … used" half becomes relative. For the refusal test I use FreeBlocks(true), which is probably the variant the start check compares against. I still need to confirm what the flag selects, so that each test uses the same variant as its code path.

The refusal test needs care because it builds WAVs in whole seconds. A file of exactly free / 75 seconds only hits the boundary if the free block count is a whole number of seconds. I therefore assert free % 75 == 0 before doing anything else. If that ever fails, the test reports the real reason instead of a confusing duration mismatch. The long file is free / 75 seconds and the short one is one second less. The expected message embeds the formatted capacity.

For the second half of that test, the old check was an EXPECT_NE against the exact duration message. Once the message text is computed, a plain inequality still works, but it says less than intended. What I actually mean is that the first box is not a duration refusal at all; the comment says the free-space box should come up because the 2 s pregap does not fit. So I check that the first box text does not start with "The total Duration", and stream the text on failure so a surprise box is visible. This needs MSF.h included for MsfText.

In BurnsWavMp3AndWmaWithTheirTagsAsCdText, the loop over temp checks that no .wav is left behind. But song.wav is placed there on purpose with known content, and the test already asserts it survives untouched. The current loop still applies EXPECT_NE to it, and only appends a "!" to the message for other paths. So it fails on the one file that is supposed to be there. I skip that path explicitly and keep the leftover check for everything else.

Finally, the single-statement ifs wrapping gtest EXPECT macros (the haveWma title check) get braces. Those macros expand to if/else constructs, and an unbraced outer if draws dangling-else warnings. The same pattern is being cleaned up in the data compilation tests, whose shared fixture also changes. That fixture no longer sets ProgramDir and now uses an unqualified MainWindowOptions. I should run the audio suite against that fixture to make sure the new capacity reads happen after the writer and blank media are set up.